When Quirra finds no device catalogue, the startup warning only says none was found. The window now copies the installed defaults into the user directory when it can, so the warning should also say that this copy failed. That way users understand why they have no devices.

At startup, StartUp calls FindStartDirHere with StartDirUse::FillUserDir. If start.found is false, it prepends a problem saying the catalogue CatalogueFileName was not found in the searched directories, and that Quirra runs without devices and without saving settings. FindStartDir is changing alongside this. For the window's use, it no longer walks the installed directories at all. It only considers them for ReadOnly use, and a comment there notes that the window has already copied the defaults if it could. So when the window ends up with nothing, both the search and the copy from the installed defaults have failed. The message should say both, or the user will wonder why the shipped defaults were not used.

I'm only changing the wording and keeping the two arguments, %1 for CatalogueFileName and %2 for the joined searched list. Every %1 still gets the catalogue name. A test could check that the text names the catalogue and the searched directories. I'll also need to look at whether any test matches the old text.